Check-box questions are graded too leniently. A student who ticks every option gets full marks, because grading only checks that no right option is left unticked. For a multiple-answer question, only the exact set of right options should count as correct. Radio-button questions should keep grading as they do now, and the number-box checks should still work as before.

Right now gradeAnswerSheet walks the readings and sets answered when any option is checked. It sets right to false only when an option is right but unchecked, and it also checks the number box of right options. Nothing penalises a checked wrong option. For radios that doesn't matter, since picking a wrong one leaves the right one unchecked. For check boxes it means "tick everything" passes. The fix is an extra rule: with check boxes, a checked option that isn't right makes the answer wrong. The grader can't tell radios from check boxes by itself. Guessing from the number of right options fails, because a check-box sheet may have one right option or none. So I'll pass a ChoiceKind in. TForm2::SaveAnswerState can set Multiple when a record has a Check, and other callers of gradeAnswerSheet probably need a look too.

The tests should pin down several cases. "Multi all" becomes answered but wrong, and ticking exactly the right ones is right. On a check-box sheet with no right options, ticking nothing gives not answered but right, and ticking one gives wrong. A radio sheet with no right options still grades a pick as right, so the new rule must not apply to radios.